There is a JSON schema for lampd commands, but nothing checks that it agrees with what lampd accepts. A client could validate a command against the schema and still have lampd refuse it, or lampd could take something the schema forbids. Both are misleading to anyone who builds on the schema. I want the rules tests to hold the command schema and lampd's own command parsing to the same verdict over a spread of valid and invalid commands. Any drift should then show up as a failing test that names the offending document.

Today the rules tests exercise ParseCommand directly and the HTTP reader's limits, but the command schema is never consulted. The schema and the parser are two statements of the same contract, and they can drift apart silently. Examples are the maximum duration, the priority range, which lamp names and modes exist, how "reset" combines with "for", and whether extra keys like "relayed_by" are allowed. I would rather the parser stay the authority and the schema be checked against it than hand-copy the parser's rules into assertions on the schema.

The approach is a table-driven test. I give one list of documents to a shared helper, lamptest::SchemaVerdicts, from schema_check.h, which probably also serves the state-schema test in the HTTP tests. It returns one verdict string per document, beginning with "ok" when the document validates. Then each document goes through ParseCommand with source "test", and I expect acceptance to match exactly. The failure message includes the document, the parser's reason and the validator's verdict, so a mismatch is readable. I assert first that the verdict count equals the document count, because a short result would otherwise make the loop read past the end.

The documents should sit on both sides of each boundary. Sound 5 against 6 and 0, and string versus number. "30d" against "31d" and "2592000001ms", plus "0s" and "-5s". Priority 9 against 10. Empty and spaced sources. Unknown lamp names, both flat and under "lamps", and an empty "lamps". "reset" true, false and with "for". "clear" alone and mixed with a lamp, and "for" alone. Also {}, an array and a bare string. Whether "relayed_by" should pass is the parser's call, and the test only requires the schema to agree. SCHEMA_DIR has to be defined for this test target in the build.